The scoring test that checks how points are added to the score has grown into a long table of hand-picked sums: clamping at both int32 limits, multipliers just below a tenth, ties that round to even, and one tiny product. Most of these cases are already covered where sums are checked in general against the x87, so the table repeats that work and is hard to read. Please cut the test down to the case nothing else reaches, while keeping the multiplier-cap check it also holds. Coverage should not be lost.

Today the first scoring test loops over twelve rows of before-score, multiplier, factor, points and expected after-score. It sets `game.score_factor` for each row, calls `score_add`, and compares the result. It then goes on to check that a kill stops the multiplier at 16. The rows cover several behaviours: clamping to the int32 range, 64-bit versus 113-bit rounding near whole numbers, products half a last place beside a whole number, and one product just over half the score's last place below it.

My understanding is that the general comparison against the x87 later in this file already exercises `score_add` across many draws. That would take in the clamping, the near-tenth multipliers and the round-to-even ties, though I still need to confirm it covers each of those. One case is different. A product of -22059 times 0x1.7c47d02fb883p-60, added to a score of 1000001, is just over half the score's last place below it, and random draws essentially never land there. It pins down that the bits dropped when the sum is aligned still round it down to 1000000. So I keep that single case as a direct assertion and drop the loop and the table.

I could keep a shortened table with one row, but a loop over one element is just noise. Writing it out plainly matches how I'm simplifying the drone-reap and collision tests, where table rows and helpers become straight-line code. That row used a factor of 1, and the new version no longer sets `game.score_factor`. I'm relying on the fixture's default factor being 1, and that needs checking, otherwise the expected 1000000 would be wrong.

The test name has to change, because the old name describes scaling by factor and multiplier. The new one should say what is actually left: a product just over half a last place rounds down, and a kill stops the multiplier at 16. The leading comment should say where general sums are checked, namely against the x87, and explain why this one case stays. The capped-multiplier part, from 15.95 to 16.0 on `score_kill`, stays as it is.